There is no way to pick which plane of a 3-D file the viewer or the command-line tools show. Users want to choose a plane, and a nonzero plane should be read by itself. Plane 0 should keep the file whole and show its first plane. The choice should go into a picture's recorded command, but only when it is set, so pictures made without it keep the command they always recorded.

DrawModes holds the draw settings: step sizes, line width, language. It compares with a defaulted operator==, so any new field joins equality automatically. I am adding a std::int32_t plane that defaults to 0. Zero keeps the current behaviour: the whole file is read and plane 0 is shown. Any other value means only that plane is read. I am also adding a kPlaneMax limit of 32766 next to the other range constants, so the settings table can use it as the upper bound.

In the settings table, plane is a Whole row, but it is a reading setting, not a figure setting. Words and Options test row.figure right now. I want one predicate, probably named ListedOnlyWhenSet, that covers both figure and reading rows, so plane is left out of the command while it sits at its default. The random-settings round-trip test should give plane either 0 or a value in 1..kPlaneMax and check that it parses back. The plain-command test should check that no row from either group appears in the command of a default picture.